Editing a query's records one after another and posting each is slower than it needs to be. Every post rebuilds the UPDATE (and, when the record is not found by key, the COUNT) statement text from scratch, even when consecutive records change the same columns and have NULLs in the same places. Bulk edits through a query pay this cost once per row. Records of the same shape should reuse the statement text built for the previous post, with only the bound values differing. Behaviour and error messages must stay exactly as they are today.

Today Post calls BuildRecordUpdate on every call with the driver, the columns, the original row, the edit buffer and the changed flags. It takes the statements and their bound parameters straight from the result, and whenever there is an UPDATE to run it builds the "cannot be located" message string up front, even when the write succeeds. The class already has plan_ and plan_shape_ for reusing the last write-back's statements, but Post never uses them. So each post pays for generating SQL text whose only difference from the last one is the values.

The SQL text depends only on which columns changed, whether each new value is NULL, and whether each original value is NULL. That last part matters because a NULL original needs IS NULL in the WHERE, not a placeholder. I will encode that per column into a short shape string and rebuild the plan only when there is no plan yet or the shape differs. For this, RecordUpdate has to describe its parameters as column indices, as where_columns and set_columns, not as captured values. Post then fills scratch vectors: the WHERE values from the original row, and the SET values from edit_ followed by the WHERE values. This assumes BuildRecordUpdate puts the SET placeholders before the WHERE placeholders, which I need to confirm. The shape, where and update vectors become members so their storage is reused across posts. The error text moves into a small CannotLocate helper, so it is only built on failure, and its wording stays the same.

Open points: does anything that reopens the query or changes columns_ or the connection reset plan_? That needs a look. Tests should pin down several cases. Two posts of the same shape must give correct rows. A change from a non-NULL original to a NULL original, or to a NULL new value, must get a fresh plan. The non-key count path must still reject zero or several matches with the same messages.